Sorting directory entries by name is slow on large directories. The current sort orders an index range and, on every comparison, goes back to the stored uppercase keys through the full comparison routine. That means repeated indirect lookups and string comparisons, even when two names already differ in their first few characters. Listing big directories should get noticeably faster. The resulting order must be exactly the same as today's, ties and longer names included.

Right now SortKeys builds uppercase keys for records from `from` to `to` into one string with start offsets. It fills `order` with consecutive indices using std::iota and then calls std::sort with a comparator that calls `before(records, *this, a, *this, b)` for every comparison. Each comparison jumps from an index to the key buffer and does a full comparison. Most of that memory traffic is wasted, because most names differ early.

My plan is to pack the first 16 bytes of each key into two big-endian 64-bit integers stored next to the index. I sort those records and fall back to `before` only when both integers match. After the sort I write the indices back into `order`, so callers see the same contract. A 16-byte prefix catches the common cases while keeping each record small.

The tricky part is making the integer order match the byte order. Each byte has to be read as an unsigned char, and keys shorter than the window are padded with zeros. Names contain no NUL bytes, so a short key that is a prefix of a longer one sorts first, as it should. When the prefixes tie, `before` decides the full order, which probably includes any secondary rules such as tie-breaks. So I should check that `before` ranks by uppercase key first. If it doesn't, the prefix shortcut would change the order.

With std::iota gone, the `<numeric>` include can go too. Tests should cover:
- names that share 8 or more, and 16 or more, leading characters
- one name that is a prefix of another
- non-ASCII bytes
- names differing only in case
- a nonzero `from`

In each case the result must equal the old comparator's order.